The contract types such as ChatAttachment get their copy, move, destructor and equality code, along with their std::vector instantiations, compiled again in every translation unit that uses them. That bloats build times and object sizes. Each of these should be emitted once, in its own source file.

Right now ChatAttachment probably has implicitly generated or inline-defaulted special members and operator==. Every includer then instantiates them, plus std::vector<ChatAttachment>, on its own. For heavy aggregates full of strings and nested vectors, that repeated code generation is the cost. My plan is to declare the members in the header without defining them. Then I default them out of line in this source file: default, copy and move construction, both assignments, the destructor and operator==. I keep the noexcept on the move operations so that vector still moves instead of copying. An explicit `template class std::vector<ChatAttachment>;` goes here as well. The header probably needs a matching `extern template` so that other translation units skip the instantiation.

The same treatment applies in the sibling contract files, AppThread, TurnItem, PlanArtifact and the others. This keeps the pattern uniform. Out-of-line defaulting makes the type non-trivial. That is acceptable here, but aggregate initialisation at call sites needs a look, since user-declared constructors take away aggregate status. Tests should check that copies still compare equal and that std::is_nothrow_move_constructible still holds.